Calling a small number method from an expression is slow today. Take a method whose whole body is a single RETURN of a variable, a literal or a simple arithmetic expression. Each call still goes through a full script run: a location, a budget scope, a failure boundary and the statement loop. Single-command blocks, such as one assignment or one ELSE IF, also go through the general statement loop. Scripts that lean on tiny helper methods pay a lot for this. These calls and blocks should be much cheaper. Behaviour must stay exactly the same, including argument binding order, nesting limits, stop flags and the exit marker.

Right now every number method call from an expression goes through RunNumber. That calls runMethodBody, which binds the arguments and then calls runScript with the method's compiled script and name, then clears DeathLoc if the game is still running. runBlock always hands its span to runCommands, even when the span holds one command. Inside runCommands, SetNumberVariable is written inline in the switch. None of that is wrong, but for a body that is only "RETURN a+b" almost all the cost is scaffolding.

My plan is to classify methods once, at decode time. After the scripts are built in decodeTables, I walk g_.Methods. A method counts as plain only if its compiled script has exactly one command, that command is Step::Return, and it carries a single operand. That operand must be a NumVariable, a NumLiteral, or a MathExpression whose record is closed. These are things that cannot call out, fail or allocate. I store a pointer to the slot or expression, plus the nesting levels the run would have counted: the expression's own levels plus one for the run itself. If every formal parameter is a number variable, I also cache pointers to those slots so binding skips the lookup. If any formal is something else, I clear the list and fall back to bindArguments. Every index is checked against its table, so a corrupt method is simply treated as not plain. I also keep span views of the operands and expressions for the hot path, since operand() reads from them.

I short-cut only the decision to run, not the binding. Arguments are still evaluated and stored one at a time, in the same order bindArguments uses. That matters because a later argument can read a formal an earlier one just set, and it also matters for recursion. The value is returned directly only when no watch is active, no flag is up after binding, and depth_ plus the counted levels stays within kMaxNesting. Otherwise I call the real run, now split out as runMethodScript, so the failure and limit behaviour stays in one place. The whole thing stays inside guarded, so an error raised by an argument is still reported with the same suffix. Skipping the run skips the exit marker, but the run would have set it on RETURN and cleared it straight away, so nothing visible changes. The cheaper alternative, caching compiled lambdas per method, would still need the run's checks. The flag test is simpler and can be audited.

For runBlock, I handle a one-command block with no flag up and no watch. If the command is SetNumberVariable, it becomes a direct assignment through a shared assignNumberVariable helper, which runCommands also uses. If it is If, it becomes a direct RunIf call. Because the block has only one command, how that command ends is how the block ends.

Tests should run every case twice: once with the one-RETURN method and once with a twin that puts a Nop first, which forces the full run. Both must agree. They should cover the values returned, binding order where an argument reads a formal, an argument that stops the game and yields 0, recursion and nesting beyond the limit, and DeathLoc ending up empty.